The templates record where their ready-made pictures and sounds live as a full path into the folder the program happened to run from. A document made from a template then breaks as soon as the program is installed or moved elsewhere. The images and sounds should be found in the current install's own folders, wherever that is. Web export must still publish each named file at its full size. Separately, loading a state picture now needs the applet it belongs to, so that pictures can be weighed against the whole document. The template tests must keep passing.

Right now the template tests assert that each file's recorded path equals kProgram plus its folder plus its name, and that a regular file sits at that path. That is exactly the coupling I want to break. The templates should name their files relative to the program's folder, and the picture lookup should resolve them at load time. The loader's firstExisting now goes through platform::findNamedFile, which looks for a path into "Button Images" or "Sounds" in this program's folders when it is not found as written. So the test should resolve the path the same way, not compare strings. A bare name must still have no '/' so the page finds the copy beside itself. Resolving file.path must succeed, and the file it finds must be the same one as kProgram + folder + name. I check that with fs::equivalent, because the resolved spelling may differ from the one I build by hand.

For that to be true in a test binary, the program folder has to point at kProgram. I set it once in SetUpTestSuite through platform::overrideProgramFolder and clear it in TearDownTestSuite, so other suites in the same process don't inherit it. I probably need to confirm that an empty string really restores the default. PublishEveryFileTheyName compared the exported size with the size of file.path. That path may no longer open from the test's working directory, so I compare against the file in kProgram directly.

The host in this test overrides loadStateImage. The interface now passes the applet alongside the panel, because LoadImage counts the pixels of the whole document against a budget. The test host takes the applet and forwards it to the new three-argument LoadImage. It still ignores the report, since these tests care about which files are found, not about the limits. Other hosts, such as the CLI's, need the same signature.